The fault matrix still has a row that sends the oscilloscope over a raw SCPI socket and puts a newline inside every block's data. The rig carries a scope-over-socket switch just for that row. The window's measurement path is meant to be exercised over VXI-11 or HiSLIP, so this row and its switch test a transport that is not part of the supported setup. The matrix and the rig should drop the raw-socket case, and the header comment should list only the faults the matrix really covers.

Right now WindowConfig has a scopeSocket flag. When it is set, Rig::resource hands the oscilloscope the bench's socket resource string in place of the VXI-11 or HiSLIP one. The only user here is newlineInBlockOverSocket. That row opens a one-pass window with the flag on and adds an oscilloscope MalformedBlock fault with NewlineInData on every "DATA?" (count 0). It then checks three sink and RF values against the counted ground truth. A newline in the data only bites on a raw socket, where the declared block length is the only thing that separates data from the terminator. Over VXI-11 and HiSLIP the message framing ends the reply, so the row means nothing once the socket path is gone.

I'm taking the whole socket option out of the rig instead of keeping the flag and skipping the row. A flag nobody uses would just invite new rows on a transport we don't run. So the flag comes out of WindowConfig, the socket branch comes out of Rig::resource, and the row comes out of the matrix. The header comment loses its mention of the newline-over-raw-socket case. After that, resource() picks between hislip and the plain resource string only. I still need to grep for any other scopeSocket users or socketResourceString callers before I finish.

In the unit tests, the XDR round-trip test for words, strings and padding is being folded down to the refusals: a bool other than 0 or 1, and a string longer than the caller's bound. A comment there says the VXI-11 rows below cover words, strings and padding. Nothing new needs pinning. The remaining drop, block-drop and hang rows must still build and pass without the flag.